Fitting a large image to a smaller target, such as a full-HD screen, goes through the area-weighted reduce. Its inner loop accumulates every sampled source pixel one double at a time, and this makes strong reductions slower than they need to be. On processors that can work on four doubles at once, this step should use that ability, while one build keeps running on older processors. The output must stay identical to the byte. It should also be possible to force the plain path so both can be compared in tests and benchmarks.

Today runAreaReduce runs over the sampled columns for each sampled source row. Each sample splats the pixel into two adjacent target cells in the current row and two in the next row. Every cell holds four doubles: blue, green, red and a weight. That comes to sixteen scalar additions per sample, twelve of them after a multiply. A baseline x86-64 build only has the two-lane SSE2 registers, so at best the compiler pairs these up. The four-double cell layout fits a 256-bit register exactly, and that width is not being used.

Building the whole project with AVX is not an option, because the binary has to run on processors without it. So I plan to pull the loop body out into helpers that take the sample array, the row, fy and the two accumulator rows. To do that, the local Sample struct moves to namespace scope as AreaSample. One helper keeps the existing scalar code unchanged. The other builds each cell as a GCC vector of four doubles. It is force-inlined into a wrapper marked target("avx"), so that body is compiled for AVX. At runtime, __builtin_cpu_supports("avx") picks the path. The choice sits in a function-local static atomic bool and is read with a relaxed load once per source row, which costs nothing next to the work in the row. On other architectures, the wide name simply aliases the narrow function.

The hard requirement is identical output, and I think the vector path meets it. Each lane computes weight times value and then adds it to the accumulator, which is exactly what the scalar code does. The wide path is marked with AVX only, and fused multiply-add is a separate feature, so the compiler has no single-rounding FMA to contract into. For the weight lane, the scalar code adds w00 while the vector code adds w00 times 1.0, and that product is exact. Channel order needs care: the value vector must be p[2], p[1], p[0], 1 to match blue, green, red, weight. I load and store through memcpy so that neither alignment nor aliasing of the double arrays is a concern.

Within one sample, a0 and a1 are the cells at k and k+1 and do not overlap. Consecutive samples can hit the same k, but every iteration loads, adds and stores before the next one starts. The order of additions into each cell therefore matches the scalar loop exactly.

I also add a public switch, useWideSplat(bool), declared in the header. It stores wide && processorHasWideSplat(), so asking for the wide path on a processor without AVX falls back to the narrow one. It returns whether the wide path is actually in use. A benchmark variant can turn the wide path off to measure the old speed and then turn it back on.

The test should reduce an irregular source, 517 by 311 with colours that vary by channel, to an awkward size like 173 by 97. It runs once with the narrow path and once with the wide path and compares the pixel bytes exactly, which pins down both the rounding and the channel placement. If the processor lacks AVX, the test skips. When it does not skip, it turns the wide path back on afterwards, so the global flag does not leak into other tests.